Test timeouts are hard-coded all over the suite: 30 seconds in some places, 60 in others, and each file keeps its own local patience constant. These limits should come from one shared deadline, so that they agree everywhere and can be adjusted in one spot. This matters on slow or sanitized builds.

In this async mutex lifetime test, the waiter test drives the io_context with run_for(std::chrono::seconds(30)) and then expects the context to have stopped. Elsewhere the same kind of bound appears as 30s, as seconds(60), or as a per-file kPatience. The install test even has its own copy of an eventually() helper. I'm moving all of this onto a shared testsupport eventually header that provides a kDeadline and eventually(). Each test then includes that header and uses testsupport::kDeadline instead of its own literal.

Here the fix is small: include the header and pass kDeadline to run_for. The assertion stays the same. run_for ends early once the work is done, so a generous bound costs nothing when the test passes. Forked children need a different bound, because a child can itself wait out kDeadline before it fails. The parent therefore has to wait longer, at twice the deadline, so the child's own failure is reported instead of the parent timing out first.